In the history store, the code that loads a block or its instants reports errors with the comma operator: it calls the error helper, throws away its result, and then returns a null pointer. The intent is hard to see at a glance, and compilers or linters may flag the discarded value. I want these failure paths to read plainly and to say exactly what they return, with no change in behaviour. Callers must still get a null pointer, and the error text must stay as it is.

`loadBlock` and `loadInstants` both have two failure exits. One is when the statement is invalid or no row comes back for the id. The other is when `history_block::unpack` or `unpackInstants` rejects the blob. Each exit is written as `return fail(error), nullptr;` or `return damaged(id, error), nullptr;`. `damaged` returns `bool` only because it forwards `fail`'s result, and that bool is always thrown away by the comma. The code works, but a reader has to parse a comma expression to see that a null `shared_ptr` comes back.

For the missing-row case, I'll write the call to `fail` as its own statement, followed by a plain `return nullptr;`. For the damaged case, a two-statement block on every call is noisier than needed. So I'll make `damaged` record the message through `fail` and return `std::nullptr_t`. That value converts to both `BlockPointer` and `InstantsPointer`, so `return damaged(id, error);` works in both loaders and says what it means. Returning `bool` and keeping the comma is exactly the form I'm replacing. Making `damaged` a template or duplicating it per pointer type would be overkill. The header declaration changes to match, and it gets a short comment saying the helper fails with the message of a damaged block.

I still need to check whether any other caller of `damaged` relied on its `bool` result, since a `nullptr_t` won't convert to `bool` implicitly in a return. I also need to confirm `std::nullptr_t` is declared where the header uses it. A test should check two things: a corrupted block gives a null pointer with an error naming the block id, and a nonexistent id gives null with `fail`'s usual message.